Every call to BuildWaveList passes a bare 64 as its last argument. That literal seems to mean "no designed level", but nothing at the call sites says so. Readers have to guess what 64 stands for, and the three copies could drift apart. The intent should read plainly everywhere the wave list is built.

BuildWaveList is called in three places: the Simulation constructor, ResetToFresh, and UpdateWaves when the next wave starts. Each passes the magic number 64 as the final argument. As far as I can tell, that value tells the builder there is no hand-designed level to use, so it should fall back to generated waves. The number does not explain itself. If the sentinel ever changes, every caller would need editing by hand. I want one named constant, kNoDesignedLevel, defined next to BuildWaveList, and all three callers switched to it.

I prefer a named constant to a default argument. A default would hide the choice at the call sites, while the constant keeps it visible and searchable. The value has to stay exactly what 64 is now, so that behaviour does not change. I also need to check for any other callers that still pass the literal. Existing tests of wave building should pass unchanged, because the only change is readability.